The main window has no place for a colour palette while painting. The preview and the optional browser and frame strip fill the client area, so a palette panel for the new paint tools has nowhere to sit. The palette should appear as a toggleable panel at the right edge, beside the preview, and its shown or hidden state should persist like the other panels.

Right now layout_main_window_rects takes the client size and four visibility flags: toolbar, statusbar, browser and strip. It computes the preview rectangle first. When the browser is on, it carves a panel off the left of that rectangle at the preview's height, then shifts the preview's x over and reduces its width. The strip comes after that, under the preview. I need one more flag, and I want the palette to follow the browser's pattern. It takes the same rows (top through the preview's height), but it sits at the right edge, so only the preview's width shrinks and x stays put. The palette panel starts at preview.x plus the remaining width. Its width is LAYOUT_PALETTE_WIDTH, clamped by std::min to whatever width the preview has left, so the preview width never goes negative on a narrow window.

I place the palette step after the browser and before the strip. That way the palette sees the preview width after the browser has taken its share, and the strip, which sits under the preview, probably gets the narrowed width rather than running under the palette. That still needs a check in the strip branch. MainLayout also needs a palette rect and a palette_visible field, and every caller must pass the new argument. Tests should cover the palette alone, the palette with the browser, and a window narrower than the panel width, where the preview width should end up at 0.